The game only ever plays four sounds: move, turn, menu cursor and menu decide. Nothing is heard when a pair lands, when loops are erased in a chain, when a fish is caught, when the link action starts, when the game ends or when a mission is cleared. Missions also share the score-attack tune. The richer sound set that ships in the data folder (land, chain steps, fish, link, game over, clear, a separate missions tune) should be selectable, and the existing four-sound behaviour should stay as the default. When several play sounds fall in one frame, the player should hear the most rewarding one, not a pile-up of all of them.

Today the game-events code has a four-value sound enum, and PlayGameSound maps each value straight to one of four loaded images (SoundMove, SoundTurn, SoundCursor, SoundDecide) and plays it at once. Startup names and loads those four files and opens the one tune, snd/bgm.mid. There is no notion of which set is chosen, and there are no events for landing, chains, fish, link, game over or clear.

I am extending the enum with the reward sounds, plus a ChainSound(step) helper that clamps the step to 1 through 5, and adding a chosen set with a classic default. The classic set has to behave exactly as it does now: every known sound plays immediately, in order, and the new events are silently ignored. The full set cannot simply do the same, because a single frame can raise move, land, chain and link together, and playing them all turns into noise. So in the full set, menu sounds (Cursor, Decide) still play at once, while play sounds are ranked by reward. Only the highest waits and is started by PlayFrameSound at the end of the frame. I prefer this to per-sound channel juggling in the platform layer: it is simple, deterministic and testable headlessly. Ranking from low to high is move, turn, land, fish, link, chain 1 to 5, game over, clear.

The full set uses its own move image, with pitch variants, and so does land. Loading reads only the chosen set's files. Shutdown has to release every image, so I keep a table of all of them. Missions in the full set get bgm2.mid, opened during board entry and only once, falling back to the score-attack tune if that file is missing. Score attack and the classic set keep the tune opened at start-up. The main loop must call PlayFrameSound each frame, the rules must raise the new events, and the game-over path must stop the tune before the sound is heard. Those call sites still need a look.

The edge cases are these. Equal-rank sounds in one frame, such as two moves, collapse to one in the full set but stay two in the classic set. Chain steps beyond 5 map to Chain5, and step 0 or below maps to Chain1. A frame with nothing raised plays nothing. After PlayFrameSound fires, the waiting slot must be cleared so the next frame is silent. If the missions tune is missing, the tune still has to end up open.

In the tests, StartPlay takes an optional sound set defaulting to classic, so older tests are unaffected. StartInFolder needs that parameter too. One table-driven test raises sequences of sounds under each set and checks the names heard, and also that a second PlayFrameSound call is silent. Its cases cover the classic set ignoring reward sounds, ties, every step of the ranking except those between the chain steps, menus playing before the frame's play sound, ChainSound(9), and the empty case.

A second test drives real frames in the full set. It holds down until the pair lands and expects exactly the land sound. It then blocks the entry column to force game over, and expects the music log to be just "stop" and the sounds to be just game over. A third test covers the missions tune: full-set normal and edit games close and reopen the tune (edit with bgm2 missing), full-set score attack and a classic normal game do nothing, the tune is open afterwards, and a further frame opens nothing again.